The test fixture builder for multi-search and image menus writes an image menu page that the viewer does not recognise as an image page. The menu points at the page's start, so the page has to begin with the image page marker, with suitable arguments. Only then is the fixture's graphic and its clickable area exercised.

In addMultiSearchAndImageMenu the image page is written as a 0x02 escape, then escape 0x4C with two zero bytes, then 0x4D carrying the graphic reference built from bcd(graphicPage, 4), then 0x4F with the clickable area coordinates. The menu's recorded position is the start of this page. The viewer probably checks for the 0x4C escape right at that position, so the leading 0x02 hides it and the page gets read as ordinary text. The zero argument to 0x4C may also be wrong for a colour image page. I'll drop the 0x02 before this page and give 0x4C the argument bytes 0x00 0x01.

I don't want to move the menu's position past the 0x02 instead. The fixture should mirror real books, where the image page escape opens the page. The text-candidate pages before it keep their 0x02/0x03 wrapping. A test should check that resolving this menu yields an image page with one graphic and one clickable area, not a text page. Any offsets computed from this text, such as the menu's own position, probably need a look, because the page is now shorter by one escape.